The report and the error messages copy names and text from the input files straight to the terminal: file names, segment values, label and unit names, the rows of the long lists, and the file and message of a diagnosis. If any of these holds control bytes, such as an escape sequence, the terminal acts on them. Columns can also shift, and a stray line feed can split a line. Every such byte that comes from the inputs should print as "?", one for one, so that nothing reaches the terminal raw and every column stays where it was.

Today `hex_summary` and `sym_summary` print `h.name` and `s.name` with a bare `%s`. `segment_rows` does the same with a segment's `value`. In the `Row` builder, `padded` appends its text unchanged, and `unit_rows` passes `unit_name(d)` through `text()` like any fixed string. The diagnosis printer already masks part of its output: it copies `d.text` and turns every byte below a blank into "?", but it leaves `d.file` and `d.message` raw. So the masking exists in one spot and is missing everywhere else that input text is printed. Even there it ignores DEL (0x7F).

I want one rule that every printer shares. I'll have two helpers, declared in the header next to the report types. `controls_shown(s, from)` rewrites a string in place from an offset. It turns bytes below 0x20 and 0x7F into "?" but leaves line feeds alone, because line feeds end the rows in `Row` lines and in the row lists. `shown(t)` returns a copy that also turns line feeds into "?", for the single-line `%s` places like the file headers and the diagnosis. Copying the loop into each printer is the obvious alternative, but that would let the diagnosis printer and the rest drift apart.

For `Row`, I'll add a `name()` method that remembers the line's length before appending and then masks only what it appended, so the row's own fixed text is never touched. `padded` goes through `name()`, and `unit_rows` uses `name()` for the deciding unit's name. Padding still counts `t.size()`, and that stays correct because each byte becomes exactly one "?". That also explains "?" over dropping or escaping the byte: dropping would shift columns, and escaping would widen them. Bytes from 0x80 up stay as they are, so UTF‑8 names still print.

Beyond this file, the diagnosis printer should call `shown()` for the file, the message and the line text. Its caret placement then measures the masked line, which has the same length as before. `RowList::print` should also mask each row after its prefix. It is worth building each stretch of rows in one buffer and masking it there, rather than writing the rows piecewise. The segment value's "none" fallback needs no masking, and an empty name passes through unchanged.

A test should feed a SYM or HEX input whose file name, segment value or labels contain an escape byte, a DEL and a tab. It should check that each appears as a single "?" in the summary, the segment rows and the listed rows, and that the padded columns line up with a clean run. A diagnosis test should do the same for a message that quotes input text. Both should check that ordinary line endings still separate the rows.